Transposition-table bound values are plain integers, and every caller tests them with its own bit masks, such as `& 3`, `& BoundLower` and `& BoundUpper`. The meaning of those bits, including the no-moves flag, is spread through the search and the quiescence search. Bounds should be a typed value with named queries, so each test is clearly correct and hard to get wrong.

The table header is gaining a typed `Bound` enum with helpers: `bound_is_upper`, `bound_is_lower` and `score_bound`, which strips the no-moves flag. `TTHit::bound` becomes a `Bound`, so qsearch should use the helpers instead of raw masks. Today qsearch does five mask tests. It returns the table score when `(hit.bound & 3) == BoundExact`. It also returns it when a lower bound is at or above beta, or an upper bound is at or below window_alpha. Separately, outside PV plies below 5, it replaces `static_value` with the table score when a lower bound lies above the static value or an upper bound lies below it. I keep every condition as it is and only swap the mask for the named call.

The behaviour must not change. `score_bound` masks with `BoundExact`, which is 3, so `BoundNoMoves` (7) still counts as exact. The upper and lower tests read single bits, so exact and no-moves entries still pass both. A test should check that a no-moves entry is still returned as exact in qsearch, and that the static-eval adjustment gives the same result for each bound kind.